The wallpaper detail page does its image work on the main thread. When a picture's body arrives from the network, it is decoded there. When a picture already saved to disk is opened, it is read and decoded there too. On a phone this stalls the UI for large images. Both the file read and the decode should happen on the picture worker. The spinner and the preview should stay up until the result comes back. A page closed in the meantime should receive nothing, though a fetched picture is still saved for next time.

Right now the decode queue only takes bytes already held in memory. A job carries a name, shared bytes and a completion. The worker calls Image::fromData on those bytes and hands back a Decoded with the picture and any reduced copies. A caller holding only a file path must read the file itself, on the calling thread, before it can queue anything. That is exactly the main-thread cost I want to remove for a kept file.

I'll let a Job carry a path in place of bytes. Its bytes pointer is null and a path string is set. The worker then reads the file with Files::readFile before decoding. decode and the new decodeFile both go through one private queue helper, so the in-flight counting and hand-off stay shared. Decoded gains a source field. It holds the bytes that were actually decoded, which are the job's own bytes or the file's contents. When the read fails, source stays null and picture stays null. The caller still gets the bytes back for saving or comparison without reading the file a second time. RemotePictures probably wants a readUnkept wrapper that forwards both the bytes and the picture.

A file read makes the unlocked stretch of work longer. So after the worker takes the lock again, it should check s.stop and leave at once. It clears current and drops g_workersLetGo, skipping the reducing step and the rest of the queue, since nobody waits for those any more. The tests should pin down three things. A fetched body is decoded with no decode counted on the main thread, and the spinner and preview stay until the next turn of the loop. A page that has gone leaves its image view released, but the file is still written. A kept file is read and decoded exactly once, off the main thread.